Several app-level test fixtures build the program's options the same way by hand: engine on the manual clock, test dialogs and clock, Halt as a no-op, no shutdown window. That is about ten lines copied into each fixture. The setup should live in one place, so a change to how tests start the app is made once.

Each fixture that starts a RallyboxApp in tests fills a RallyboxOptions field by field. It sets ProgramFolder, Parameters (a set file path, or nothing), dialogs and clock pointers, an InitOutput lambda that calls EngineInitManual with the given frequency and flags, an empty Halt, and ShowShutDownWindow false. Only the folder and the parameters differ between fixtures. The rest is copied word for word, so any drift, such as a fixture forgetting the shutdown-window flag, would quietly change what a test exercises.

I'll put a small shared helper in a test header that takes folder, parameters, dialogs and clock by reference and returns the filled options. Each fixture then makes one call, plus its own follow-ups like Tracer or dialogs.Reset, which stay where they are. The dialog and clock types have to match what every fixture uses. Fixtures without a set file pass an empty list. Behaviour should not change, so the existing tests passing unchanged is the check.